In the length analysis window, changing the label filter, the minimum rating, or the option to leave out rejected photos does not mark the results as out of date. Make these filter edits flag that a re-analysis is needed, as the other run options already do.

ConnectRunOptions wires each run option to SetReAnalyseColor, which probably tints the analyse control to show the shown results no longer match the settings. Today the step and ignore spin boxes are wired through valueChanged, and the make, model and lens line edits through textChanged. The label edit, the minimum-rating spin box and the no-rejected check box are probably newer filters that were never added. Changing them leaves the results looking current even though a rerun would give different numbers.

The simplest fix follows the existing pattern. I add labelEdit to the line-edit loop. I connect minRatingSpin through QSpinBox::valueChanged. The check box has no matching group, so it gets its own toggled connection. I use toggled rather than clicked so that changes made in code also count. If those settings are restored in code while the window starts up, this may flag a rerun early, so that path needs a look. A test should set each of the three controls and check that the re-analyse colour appears.